The LVM text fuzzer never exercises the check a restore now runs first: whether lvm2 would read a parsed metadata tree the way our reader does. That check walks text straight from a file, so it should get fuzz coverage of its own, on every tree the scanner produces.

Right now the fuzzer decodes the input, scans it into a Tree, builds Fuzz::LvmModel from the root, resolves volumes and compares the result with a second copy. The restore path in ReadBackupDescriptor now calls CheckSingleReading on the parsed tree before the model reads it. That walk is new code. It keeps a stack of sections, holds a name set for each one, and shortens long names for the reason text. It runs on hostile input, so the fuzzer should reach it. I call it right after firstTree is built, matching its place in the restore, and before the early return when the model fails to read. Placing it there lets even trees the model rejects exercise it.

I skip a null Root, since the function takes a reference. I ignore the result and the reason, because the goal is to make a bad walk or an out-of-range read show up under the sanitizers, not to check verdicts. The unit tests already pin the verdicts. The fuzzer needs the LVM/LVMBackupFile.h include, and the header comment should name the new step.